Locking the simulator's state file reports failure as an empty optional plus an error string passed by reference. The caller then throws a runtime_error carrying that string. Lock failures should instead come back as a typed failure in the project's ordinary result style, so the device session can pass them up without exceptions.

Today StateLock::acquire returns std::optional<StateLock> and fills a std::string& error. There are two platform bodies. One polls tryLock until `patience` runs out. The other waits on a named mutex. Each sets one of "cannot open PATH", "PATH is not a file" or "PATH is in use by another process." The device session turns the empty optional into a throw. The memory-file functions beside it and the session itself are moving to Result/Outcome, and the optional-plus-out-parameter form is the odd one out. I am changing acquire to return Result<StateLock> and report each of those cases as Failure::of(FailureKind::ImageRefused, ...) with the same texts. I include "settings/result.h" in place of <optional>, and I rewrite the header comment to match.

Both implementations need the new signature. DeviceSession::openDevice then forwards the failure and moves the lock into stateLock_. Result must carry a move-only StateLock, and that probably needs a look. A test should check that a busy lock held past `patience`, a directory path, and an unopenable path each yield ImageRefused with the exact message.